The shared load and save logic for the temperature, weight and memo data files can only be used inside its own source file. Code elsewhere that wants to treat the three kinds of store alike, including tests, has to go through three separate per-kind functions. I want one generic load and one generic save that callers outside this file can use for any of the three store kinds. They must behave exactly like the existing per-kind functions, and the existing functions must keep working unchanged.

Today `Load` and `Save` are function templates inside the anonymous namespace, together with the `Insert` overloads and the other file-local helpers. `Load` reads the whole file into the store. A missing file is created empty. A file that exists but cannot be read is left as it is, and the store records that through `records.fileUnread`. `Save` zeroes `damagedLines` when given one, and it writes through `ReplaceKeepingDailyCopy` when the file was read. The six public wrappers, such as `LoadTemperatureData` and `SaveMemoData`, just forward to these templates. Because the templates have internal linkage, nothing outside this translation unit can name them, so generic callers are stuck picking the right wrapper by hand.

To expose them I end the anonymous namespace right after the `Insert` overloads, so the templates move out of it and the helpers stay in it. I also rename them to `LoadStore` and `SaveStore`. Plain `Load` and `Save` at namespace scope are too generic and could collide with other names or read ambiguously at call sites. The obvious alternative is to put the template bodies in a header. That would drag `Insert`, `DataFileBytes`, `ReplaceKeepingDailyCopy` and the `data_file_io` reads out with them and widen the file's surface a lot. Instead I keep the bodies here and add explicit instantiation definitions for `TemperatureStore`, `WeightStore` and `MemoStore`. The instantiations sit in this translation unit, so they can still call the internal-linkage helpers. A caller using any other store type gets a link error, which is the right limit because only these three stores exist.

The wrappers stay as they are apart from calling the renamed templates, so their behaviour does not change. A matching declaration of the two templates has to go into the module's header; I still need to check which header declares the per-kind functions and add them there. Anything that declared or relied on the old names probably needs a look too, although inside the anonymous namespace nothing outside this file could have used them.

Tests should call the generic load and save for each of the three store types and get the same results as the per-kind functions. They should cover these cases:
- a missing file ends up created empty;
- an existing unreadable file is left untouched and the store remembers it;
- `damagedLines` is reset to zero on save;
- a normal save goes through the daily-copy replacement.

Building a test binary that links all six instantiations also confirms the explicit instantiations are present.